The front door redraws only when `App::redraw` happens to be set. Each handler has to remember to set it, and some paths miss it, so the screen can stay stale, or it gets redrawn when nothing changed. Every handled input or event should lead to a redraw unless the handler says the screen is unchanged. A drawn frame should settle that debt.

Today `FrontDoor::redraw_requested` returns `app_->redraw`. That flag is set by hand in scattered places, for example in `App::cancel_or_deny` after setting the cancelling status, and in `run_session_command` when it refuses. Any handler that changes the screen and forgets the flag leaves a stale frame. I want the default flipped. Handlers return an `Outcome` that carries both quit and whether the screen changed. The front door keeps its own `redraw_owed_`, starting true. A private `settle` helper turns an `Outcome` back into the quit-or-error result the loop already expects, marking a frame owed unless the screen is unchanged. I prefer this to keeping the App flag because the default becomes "redraw" and forgetting can no longer hide a change.

`draw_frame` now reports whether the drawn frame itself changed the screen, and sets `redraw_owed_` to that. `request_initial_state` sets it to true, and so does `tick_activity` when the tick reports activity. `close_connection` applies `ConnectionClosed` through `settle` and then draws. The mouse, dispatch, type-ahead and picker-poll signatures all move to `Outcome`, and the manual `redraw = true` lines go away. Tests should pin three things. An unchanged outcome, such as a picker poll with nothing due, leaves no frame owed after a draw. A refused session command still owes a redraw. A handler error passes through unchanged.